Two test files each carry their own copy of a small helper class that turns on error-level file logging and captures the lines written to the log sink while it lives. The copies already drift: their comments differ. The helper should exist once, shared by every test that needs it, so a fix to one place reaches them all.

In this test file, the ProgressQueue test defines a local ErrorLog class. Its constructor applies uLogDetail with ltmFile and lolError into a TempDir and installs a capture callback on LogSink::Default() that appends each line to a string under a mutex. Its destructor removes the capture and restores ltmNull with lolDebug. The window test file holds a near-identical copy. The only difference between the two is the wording of the comment, and that kind of drift tends to grow. I will move the class into a shared header, ErrorLog.h, and include it in both test files in place of the local definitions. I considered folding it into TestSupport.h, but a separate header keeps the log and LogSink dependencies out of tests that do not touch logging.

The new header has to pull in what the class uses: LogSink, uLog, the TempDir from test support, and mutex and string. I should probably keep this file's own includes as they are until I confirm nothing else here still needs them. The RaisingPartsAreLoggedAndTheQueueGoesOn test already constructs an ErrorLog, so its behaviour should not change. It stays the check that the shared version still captures error lines.